The archive extractor unpacks into whatever sits at the target folder path: if that path is a link, or a folder created by another user in a place others can write to, files land there anyway. Extraction should refuse such a target and unpack nothing, while a games folder that lies behind a link keeps working.

Right now `TArchiveExtractor::Extract` calls `os::ForceDirectories` and then opens `targetFolder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows a link in the last component and never looks at who owns the folder. I want a helper next to `OpenFolderBelow`, `OpenOwnFolder`, that opens with `kFolderFlags` (probably carrying the no-follow flag that `OpenFolderBelow` relies on). It then checks ownership with `fstat` on the open descriptor against `geteuid()`. Checking the descriptor rather than the path means the folder I check is the folder I then write into.

Trailing slashes matter: with one, the system follows a link in the last place even under no-follow. So I strip them, keeping a lone "/". An empty path gives an invalid `TFd`. Components before the last are still followed on purpose. Tests should cover these cases. A link as the target, with or without a trailing slash, must leave `Opened` false. A folder owned by someone else must do the same. A target under a linked parent folder must still extract. The header comments need updating, and the other places that read or record game folders probably need the same check.